Every paint currently builds its bytes in a separate buffer and then copies them into the caller's output string. On the hot single-plan path this extra buffer and append is wasted work. Strokes should write straight into a string the caller supplies.

Today `Stroke` owns a `std::string out` member. In `Painter::paintPlan`, which is marked hot, I build a stroke on `shown`, run the plan, then do `out += stroke.out`. Each frame therefore allocates a temporary string, fills it, and copies it. In `paintCheapest`, each trial stroke's bytes are moved into `bestBytes` when that trial is the shortest so far. I want the caller to choose the destination. So the constructor takes a `std::string&` and the member becomes a reference.

`paintPlan` can then pass its own `out` and drop the append. `paintCheapest` still needs separate buffers so it can compare trials. It declares a local `bytes` per trial, passes that in, compares `bytes.size()`, and moves `bytes` into `bestBytes`. Since the member is a reference, the stroke must not outlive the string it is given. Both callers keep it local, so that holds.

I also need to look for any other constructors of `Stroke` and any code that reads `stroke.out`. A test should check that `paintPlan` appends to whatever `out` already holds rather than replacing it. It should also check that `paintCheapest` still emits exactly the shortest trial's bytes.